Every workbook the XLS writer saves records "Legajario" as its last writer (Excel's "last saved by"), whatever the caller wants. Callers need to set that name themselves, or leave it empty by default. An over-long name must be cut to fit the fixed-size record, not spill past it.

Right now workbookStream() writes the write-access record from a hard-coded "Legajario" string. It then pads the body with spaces to 112 bytes, because the record has a fixed size. So there is nowhere for the caller's name to go. I'm adding an author_ member to XlsWriter with a setter and getter next to setSheetName. It defaults to an empty QString, so a workbook saved without an author records no name at all instead of a built-in one. I'm keeping the fixed 112-byte body and the space padding.

The awkward case is length. putString has 3 bytes of header and then the characters, so the room depends on encoding. It is 109 characters when narrow, and 54 when needsWide() says the string needs UTF-16. I cut with author_.left(room) before writing. The tests should read back "user" for five cases: empty, a Latin name like "Muñoz", a wide one with "€", 200 'a' cut to 109, and 200 '€' cut to 54.